In the telephony command dialogs, the option buttons of a framed group (for example On/Off Hook and Sound File Counter) do not answer to the arrow keys the way an option group should. Down and Right should select the next button, and Up and Left the previous one, wrapping round at either end. The existing behaviour stays: character keys beep on the groups that beep, and the dialog stays open.

Today OptionFrame builds a QGroupBox of radio buttons. Only for OptionKeys::Beep does it install a BeepOnCharacterKeys filter, which beeps on any key press that has text and then lets the event through. Nothing in that code handles arrow navigation. Plain groups get no filter at all, so they have no custom key handling. Qt's default arrow handling between radio buttons does not wrap round, and I can't be sure it moves selection within this group. So I'll make it explicit: one filter per frame that knows its buttons in order. On Up/Left/Down/Right it finds the watched button, steps by plus or minus one modulo the count, sets focus on the target and clicks it. Clicking, rather than just calling setChecked, makes the dialog's click callback run, so the command state follows the selection. The filter swallows arrow keys, so arrows never beep. Other keys beep only in Beep mode and are passed on, so Space still selects.

The test should pin down three things. Down from the first button checks the second and unchecks the first. Up from the first wraps round to the last. Neither step causes a beep. It should still check that typing "x\r" on a button gives two beeps while the dialog stays open.